The CLI can print the access token in the clear. A service may echo the token back, and that text then reaches the terminal through --debug output, "Malformed response" echoes, or the service's own error messages. The token should be masked everywhere the console prints it, whoever wrote the text.

Today MaskToken masks a single token for display. The only place that hides secrets in running text is RedactSecrets, which does its own find-and-replace loop. The printers write text unchanged, and sendRequest passes reply bodies and the service's error message straight through EchoBody, or not even that. So a token that the service echoes back is printed as it is. I'll move that replace loop into a shared MaskSecrets declared next to MaskToken. RedactSecrets can call it with min_length 1, and the printers and the client can use it too. MaskToken keeps the length in characters, and each search resumes past the masked text so nothing is masked twice.

On the console a short secret would garble ordinary words, so the default minimum is kMinMaskedSecretLength (8). RedactSecrets passes 1 to keep its current behaviour. Empty secrets are skipped. The printers need a secret source, which each print asks for so a token changed at runtime is still covered. The client masks the x-auth-token it actually sent in debug echoes, malformed-response echoes and the error message, which is now cut at kServiceMessageBytes. Tests should check repeated occurrences, secrets under the minimum left alone, and that masked output keeps the same character count.